The script-checks test file has two copies of the same table-driven check loop. ExpectationsPassOrNameWhatTheyFound defines its own local case struct and loop: run each check and expect an empty error, or catch the rt::Exception and compare its message. Further down, the file has a shared helper that does exactly the same thing, but that helper is declared after this test and so cannot be used by it. I want one runner used everywhere, so that a change to how checks are reported happens in one place, and the test's behaviour and messages stay exactly as they are.

Right now ExpectationsPassOrNameWhatTheyFound builds a local array of a struct named Case, with a description, a std::function check and an expected error string. It then loops over the array. For each entry it sets a SCOPED_TRACE, runs the check, and either asserts with EXPECT_STREQ that the expected error is "" or catches rt::Exception and compares e.Message() to the expected text. After FindsTheFormItsComponentsAndRefusesTheRest, the file defines CheckCase and runChecks, which do the same thing over a std::vector. Those appear to serve the later tests. The duplication exists only because of declaration order: the helper comes too late in the file for the earlier test to call it.

The simplest fix is to move CheckCase and runChecks up. I'll put them in the anonymous namespace inside host::testing, ahead of the ScriptChecksTest fixture, and delete the later copy. The first test then passes its braced list straight to runChecks. Brace-initialising a std::vector<CheckCase> from the same triples works, because the fields keep the same order and types. A forward declaration would also solve the ordering, but it would leave the definition sitting in the middle of the tests for no reason. Moving it up is cleaner.

The lambdas capture by reference ([&]) inside the test body. Since runChecks runs them synchronously while the test is still active, captures such as edit and form stay valid. A vector copies the std::function objects, but that copies the closures and not the referenced state, so nothing changes. The semantics are otherwise identical: same trace, same assertions, same exception type caught. Any exception that is not an rt::Exception still propagates, as it does today. The helper stays in the anonymous namespace, so linkage does not change. The later tests that already call runChecks should compile unchanged, but I'll check that none of them relied on something declared between the old and new positions.

No new test is needed, because this is a pure refactor. The existing cases already pin the behaviour down. Passing checks such as "disabled" and "property path" must still expect "", and failing ones must still match their exact messages, for example "edtCode is not enabled, expected enabled yes" and the frmProbe.Name mismatch text. If everything still passes, the move is sound.